The foundation's basic system services (main window, memory size, processor info, quitting) currently depend on SDL directly, because the message pump and the event dispatcher live alongside them. SDL event handling should sit apart, so that code needing only the basic services does not pull in SDL.

Right now this file includes SDL.h only for pumpMessages and setEventDispatcher. pumpMessages returns true at once when SDL video is not initialised. Otherwise it drains SDL_PollEvent, hands every event to the installed dispatcher, and reports false if an SDL_QUIT was among them. Everything else here (the main window, the module instance, sysinfo memory, CPU class and rate, vmQuit) only stores an SDL_Window pointer, and the header's forward declaration of SDL_Window is enough for that. I am moving the pump and the dispatcher into their own MessagePump unit. The logger's box code is moving out in the same way into an SDL message box unit, so that SDL becomes an opt-in layer.

To avoid touching every caller, the SystemServices header includes MessagePump.h, so existing callers of pumpMessages still compile. Its behaviour must stay exactly the same: true without video, false on quit, and every event passed on, quit included. A test should pin that down. Separately, the logger tests should check that a box shown when no presenter is installed stays headless, whatever display is set.